The settings file store can misbehave around its own writes. A write can apparently be refused only because `errno` still holds a value left by some unrelated earlier call. Its sweep of temporaries left by a killed writer may also touch other files that sit beside the settings file, such as "orbelune.ini.tmp", "orbelune.ini.tmp-" or an unrelated long file name. Writes should succeed or fail only on their own outcome. Only genuine leftover temporaries should be removed, and user files should never be lost.

The store writes through a temporary file beside the target and takes a lock file. On start or write it removes leftover temporaries named like "orbelune.ini.tmp-4242-0-1". Two weak spots need a look in the implementation. First, the write path probably consults `errno` without clearing it or tying it to a call that actually failed, so a stale EACCES turns a good write into a refusal. Second, leftover detection probably matches too loosely. It may check only the "orbelune.ini.tmp" prefix, or compare names in a way that lets unrelated files through. As a result, bare "orbelune.ini.tmp", "orbelune.ini.tmp-" or a user's file could be deleted.

The fix I want is to read `errno` only directly after a call that reported failure. Leftovers should be recognised by the full shape the writer itself produces: the path, ".tmp-", then the numeric fields. A prefix alone is not enough. Refusing to sweep anything is not an option either, because the killed-writer case still has to be cleaned up. The existing test already expects that case to end with only the settings file and its lock.

In ValuesRoundTripThroughTheFile I set `errno = EACCES` between two writes and still assert that the second write succeeds. In LeftoverTempFromAKilledWriterIsHarmless I place three look-alike user files next to the real leftover. After a write, the directory should hold exactly those three files, "orbelune.ini" and "orbelune.ini.lock", with the real leftover gone and the stale "tor" value never read.